When the editor dies while saving the project database (for example after renaming entries on the class and terrain pages and pressing OK), it can leave some database files new and others old. Class.dat might hold the new save while Land.dat still holds the last one. The project then loads without complaint, but its tables come from two different saves. The next start of the editor should either finish the interrupted save or drop it before reading anything, so that every database file is from the same save. The crash test should require exactly that at every point where the save can be killed.

The crash test starts the editor as a child in a copy of the bundled game. The child renames a class and a terrain entry, presses OK and is killed at a chosen write or rename. The test then reads data\ straight away and checks that no single file is torn. It records separately whether Class.dat and Land.dat ended up new, with `classNew` and `landNew`. The `land_rename` case expects Class.dat new and Land.dat old. That expectation accepts a project made of two saves. The restarted editor then shows one renamed entry and not the other, and the test passes.

The cause is that the database files are renamed into place one by one, with nothing to tie them together. I want the renames to happen as one step. After every temporary is written, the save writes a commit record (".cvcommit") listing the renames and flushes it with its folder. Then it does the renames, flushes the folder again and removes the record. On the next start, a record that is whole means the save gets finished, and a torn record or no record means it gets dropped. That is why the test has to read the tree after `InitApp`, not right after the kill. Straight after a kill in the middle of the renames, the files are legitimately mixed, and only the recovery at start-up makes them consistent. `FirstMixedFile` run after the restart also catches a record left behind, which I note beside it.

One could keep checking each file's state separately, but the whole point is that they share one fate. So I am collapsing the two flags into a single `isNew`. I check it with `WhichSave`, which reports "old", "new" or which file is old and which is new when they mix. The two `Named` checks on `g_ClassTable` and `g_LandTable` now both expect `isNew`.

The kill points have to cover each step of the new order, and `KillPoint` now also matches fsync and unlink, not only writes and renames. Through the first write of the record, the save must come back old. That covers the first database write, the first and second hits on Land.dat (the write, then presumably its flush) and the record's first write. From the second hit on ".cvcommit", which is the record's flush, the save is made. Every later point must come back new:
- the folder flush matched by "data/database$" at 1;
- the first rename, of CompatiType.dat;
- the Class.dat and Land.dat renames;
- the last rename, of WorldMap.dat;
- the second folder flush;
- the record's removal at its third hit.

The `$` in the folder match probably anchors the folder's own path so that files inside it don't count. I still need to confirm the kill helper treats it that way. The comment above the instantiation should describe this order and say where the point of no return lies.

There are edge cases. A record killed mid-write is torn and must be ignored, not half-applied. A kill after the record is removed must leave nothing for the recovery to do. Recovery also has to run before anything reads a table, in the game as well as the editor. The game's start-up test and the prop-sheet test, where a failed rename leaves the record for the next open, cover that side.

The test should pin down three things at every kill point. After a restart there is no message box. No file is torn and no record remains. Every changed file is of one save, and that save is the one the kill point predicts.